The AVX2 true-peak path in HalfSamplePeak is slower than it needs to be. The wide half-sample interpolation reads the levelled window two pairs at a time, and every piece that starts at an odd pair is unaligned; half of those cross a cache line. The AVX2 detector should stop paying for those split loads while giving bit-identical peaks to the scalar path for every run length.

Today HalfSamplePeak keeps one aligned window: 63 pairs of history, then up to kRun pending pairs. On AVX2 it hands that window to avx2::halfSamplePeak with pending & ~1 points, and the scalar loop with pointOf finishes any remainder. A 256-bit load covers two pairs, so pieces that start at even pairs are aligned and pieces that start at odd pairs straddle two aligned pieces. I could live with the misaligned loads or try shuffling them inside the kernel. The cheaper fix is to keep a second buffer, windowOdd, which holds the same data one pair on. Then the odd pieces also load aligned. Copying it once per run costs less than the straddling loads. It matches what KernelScratch::windowOdd does in the engine's sample loop, so the AVX2 kernel now takes both pointers.

windowOdd gets the same size as window and is filled from w + 2 up to w + 2 * (kHistory + pending), which covers history plus pending, shifted by one pair. AVX-512 and the scalar path stay as they are. The buffer has to be aligned, so I use AlignedBuffer as for the others, and the constructor initialises it next to window. Every caller of avx2::halfSamplePeak and halfSamplePoints has to pass the odd window. The test needs to pin down two things for run lengths from 0 upward with the odd window alongside. The points and the peak must equal pointOf sample by sample, and nothing may be written past the points asked for.